The ledger report's sub-period choice 期間 is a bare free function that returns nothing for a bad choice, and every caller has to handle that itself. A ledger report should answer for the days its slips cover. It should refuse an invalid choice with a clear print error, and it should ignore the choice for reports that take no sub-period.

Right now ledgerSubPeriod maps "0" to the whole S..E, "1" to the 10th of E's month, "2" to the 11th through the 20th and "3" to the 21st onward. It gives back an empty optional for anything else. The caller has to know whether the report even takes a sub-period, unwrap the optional, and come up with its own error. I want that decision on LedgerReport itself, as slipPeriod(period, choice). When the report has no subPeriod, or the choice is empty, it returns the whole period. When the choice is outside 0 to 3, it throws PrintError with "期間は 0 から 3 を入力して下さい。". The actual splitting goes to monthlyReportHeader::subPeriod, so the month-splitting lives in one place and isn't repeated here.

Because the free function goes away, the header drops <optional>, and any callers of ledgerSubPeriod probably need switching over. The extract tests should pass the choice through a MonthlyReportRun instead of a ready-made ClosingPeriod. They should also check that a bad choice throws PrintError and that an empty choice means the whole period.